The control panel test file is out of step with the project's formatting style. Its includes are not in alphabetical order, with the charts header placed before the app headers. Its long brace-initialised string lists are wrapped in packed columns. Other sources are being brought in line with the same style. This file should follow it too, so that a formatter check passes and later diffs stay readable. The test's behaviour must not change.

The file currently lists its includes with "charts/TBoxItem.h" ahead of "app/summary/SummaryFixture.h". Sorted order puts the app headers first and then charts. Two initialisers are also packed by hand. One is the expected texts vector in TitlesFramesAndLines. The other is the eight-element texts array in StartPictureTextsAndPicture, which is laid out as two aligned rows. Neighbouring sources are being reformatted as well. There, long argument lists now take one item per line, short one-line function bodies are expanded, and case labels are split from their returns. That all looks like one formatter configuration being applied across the project. This test file has to match it, or a format check would flag it.

I am running the formatter rather than hand-editing, because the layout has to match exactly what the tool emits. For the vector of five strings, that means one element per line, aligned under the opening brace. The array no longer fits after the equals sign, so the break moves to after the equals, and the braced list then goes on a single continuation line. Only whitespace and the include order change. The strings, their order, the expectations and the callback counting all stay the same. Include order matters only if a header depends on an earlier one, and that is probably not the case here. The existing assertions are enough, and a build plus a test run should confirm nothing shifted.